^GF graphics sent in binary form (format B) are refused today with a warning, so labels produced by tools that emit raw bytes lose their pictures. Binary graphics should be read and print exactly like the same picture sent as hex or as a stored ~DG graphic.

Right now graphicField rejects any format other than A. Accepting B takes more than lifting that check. The reader ends a command's parameters at the first ^ or ~ and drops line ends, and raw picture bytes can contain both. So readCommands has to take exactly the declared binary byte count after the fourth comma of a GF command, whatever those bytes are. The count is capped at what remains of the input. Format C, Zebra's compressed binary, stays unread, and its warning should say so.

On the raster side I declare takeBinaryRaster next to decodeGraphic. I factor the whole-rows and kMaxGraphicBytes checks into a shared helper rather than duplicate them. Binary data shorter than totalBytes is reported as cut short. A test should use a second byte that is a caret and expect the same bitmap from B, from A with line breaks in its hex, and from ~DG/^XG.